The benchmark file measures how much CPU the link threads use while meter messages stream in. It has nothing for a program that sits idle. A freshly started program that is offline, with no amplifier on USB or on the network, should barely wake up. A thread that polls or spins on a short timeout costs power and battery even when its CPU time looks tiny. I want a benchmark that reports, over a stretch of rest, how often each link thread and the message thread wake per second, so idle polling shows up as a number that can be tracked.

The existing benchmarks build the hub and look at CPU time. linkThreadsWhileMetering times the "OSC connection", "UDP connection" and "USB connection" threads over 5 s of metering traffic and aims for under 2% of one core. That target says nothing about a program at rest. A thread can wake a hundred times a second and each wake can still be cheap enough to vanish in a CPU-time total. Wake-ups are what keep a core out of deep idle, so at rest I want to count them, not time them. On Linux every sleep-and-wake of a thread adds a context switch. /proc/self/task/<tid>/status carries both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, which makes counting easy.

I'll add a helper in the anonymous namespace, next to linkThreads. It walks /proc/self/task, skips the dot entries, reads each status file, takes the Name: field with its leading whitespace trimmed, and adds up every line containing "ctxt_switches:". Both counters match that substring, which is exactly what I want. I key the result by thread name and accumulate with +=, so two threads that share a name are merged rather than one overwriting the other. If the directory can't be opened, I return an empty map and every link counter reads zero instead of failing. I could have reused whatever per-thread CPU sampling the metering benchmark already does, but CPU time is the wrong quantity here. Reading the status file by name keeps the new measurement independent of thread ids, which I can't know in advance.

The benchmark itself sets up the program as it starts: a FakePanel, a FakeSetupPage, and a real osc::OscCom on the usual udpPort, with the page's hub pointer set. I then run the message loop for a second with a predicate that never fires, so start-up activity settles before I take the first snapshot. The measured window is 10 s of runLoopUntil with the same never-true predicate. I snapshot before and after, divide by the measured seconds rather than the nominal 10, and report that as manual time.

The edge cases are mostly missing names. A link thread may not exist at all, for example if the USB transport never starts, so I treat an absent key as zero on both sides. For the message thread I assume it carries the process name, probably "bench_link" if the binary is named that way. I only report msg_wakes_per_s when a thread with that name is present, so a different executable name drops the counter rather than reporting garbage. The per-thread counters take the first three letters of each name ("OSC", "UDP", "USB"), and link_wakes_per_s is their sum. At the end I reset the hub explicitly so its threads shut down before the next benchmark.

No other code needs to change for the measurement, though the file's includes probably need dirent.h, fstream and map if they aren't already present. The header comment gets a line describing the new benchmark. What this should pin down is a number, not a pass/fail: link and message wake-ups per second at rest. A later fix that stops idle polling should show up as that number dropping.